The Board struct is a flat bag of fields. Grid layout, display options (showDigits, showCandidates) and game status (verdict, notSolvable, errorCount, boardComplete) all sit next to the cell arrays. Screen geometry depends on the board even though it is fixed per grid. We want the board's state grouped by concern and the geometry freed from the board, with the tests updated to follow.

Right now callers reach straight into Board for everything. The pause tests ask cellCentre(g.state.board, 1, 5, 5) for a click point and check g.state.board.verdict. Other tests poke board.showDigits, board.errorCount and board.gridLeft[0]. The per-grid offsets belong to the layout, not the position being played, so the helpers should need only the grid index. I am splitting the board into an options group (showDigits, showCandidates) and a status group (verdict, notSolvable, errorCount, boardComplete). Cell geometry becomes free functions: cellCentre(grid, x, y), squareCentre(grid, x, y, value), gridLeft(grid) and gridTop(grid).

I am not adding forwarding members. That keeps two spellings from living side by side, so every test that touches these fields has to move to the new paths. In the pause tests, the cell click in TimePausedIsNotCountedInTheFinalTime and in the "minimised with the palette open" case drop the board argument, and the solved check reads board.status.verdict. Behaviour must not change. The existing expectations stay as they are, among them a paused-then-resumed timed game finishing at "00:01:10.0" with startTime moved on by the 1200 seconds spent paused. A note drawn at gridLeft(0) + 33*7 must still land where it did. The production code that writes these fields and draws from the geometry probably still needs a look, so it moves the same way.